The benchmark's `runReport` still keeps every report line in memory, while the command line now writes a text report's lines to a temporary file as they are produced. The benchmark should measure that same streaming path, so its timings reflect what users actually run.

Right now `runReport` in the benchmark builds a request, calls `run.run(request)` and counts success as Done with a non-empty `result.lines`. The command line now sets `request.lineSink` and spools text lines to a temporary file. When a sink is set, summaries and non-fiscal batches hand their lines out and return an empty `result.lines`. If I only added the sink, the success check would report failure for every streamed report.

So I open a `QTemporaryFile` and return 1 if it cannot be opened. The sink writes each line as UTF-8 plus a newline and counts the lines. Success becomes Done with the streamed count plus `result.lines.size()` above zero, which still covers a fiscal batch that keeps its lines. Writing to a real file, rather than appending to a list, keeps the I/O cost similar to the command line's. The lambda captures `spool` and `lines` by reference, which is fine because `run.run` returns before they go out of scope.